The plugin window has no controls for the listener. Users cannot choose which listener they hear through, turn the head's yaw, load their own HRTF file, or go back to the packaged HRTF set without using host automation. I want a listener row below the sound row, in both the closed window and the open one with the geometry panel showing. The bottom margin should stay as it is now. The editor tests should state the new window heights, so that a layout regression fails loudly rather than being hidden by a stale expected size.

Today the editor is 600 pixels wide. It is 556 pixels tall with the geometry panel closed and 864 with it open. The sound row ends at the 12-pixel bottom margin. The new listener row is 40 pixels tall and sits 8 pixels below the sound row. That grows the window by 48 pixels in both states: 604 closed and 912 open. The panel's height and the rows above it do not change, so this exact offset holds in both states. The listener row takes over the job of ending 12 pixels above the bottom edge.

In these editor behaviour tests only the expected heights have to move. The first test clicks the geometry button to open the panel and then to close it again. The second opens the window with expertMode both off and on, and picks the height from that flag. The third sets expertMode from the host thread and waits in pumpUntil for the panel and the height to agree. That third case is the one that could mislead. Its predicate compares the height exactly, so a stale number would not fail at once. It would spin until the 2000 ms timeout and then report a plain false. I keep the heights as literal numbers and do not compute them from the layout code. The point of these tests is to pin the window size independently, and a figure derived from the same constants would pass even if the layout broke.

Other tests have to follow. The layout test needs its bounds updated and needs to place every control in the new row. That means the row at 552 closed and at 860 open, with its bottom checked against the margin. The screenshot test needs the new image sizes, a background probe in the gap between the sound and listener rows, and the bottom-margin probe moved down. I should also check that the host-driven resize still settles before the timeout now that the window is taller.